When the orders or trades table is opened from the main menu, its option columns can show up. This happens if they were left visible earlier. A table opened from the menu should always start with its option columns hidden, and the columns before them should stay visible. That way users get a consistent layout no matter what they showed before.

The menu commands 33101 (orders) and 33103 (trades) bring up the account tables. Today they seem to reuse whatever column visibility the table already had. If someone called SetColumnsHidden(FALSE) or showed the option columns by hand, reopening from the menu keeps them visible. The handler for these commands, or the show path of CAccountTable, probably needs to reapply the hidden state to option columns each time it runs. A flag set once at creation time is not enough. The boundary comes from GetAccountDescription().nFirstOptionColumn, so the reset should hide columns from that index on and leave earlier ones alone. I still need to check where the command handler calls into the table, and whether both tables share one code path.

The test should pin down this behaviour from a dirty starting state. For each of pOrders and pTrades, I unhide the columns, run the matching menu command, then assert two things. The column at nFirstOptionColumn is hidden, and the column just before it is not. That catches both an under-reset and an over-reset. I will tag each failure with GetNameId() to tell the two tables apart. The test needs the Table header for GetTable()->GetColumn(), so I include framework/table/Table.h.